When a sound or setting file on the stick is missing or has changed while its source is still there, the repair command does not fix it. It can even print "nothing to repair". Repair should restore such files and report "repaired" so the stick really matches the library.

Today CommandRunner::repair loads the stick and calls closeAndCommit. It prints "repaired" only when `needed` holds, and that comes from the loading step. The commit probably writes only what the session thinks has changed, and it trusts m_session.stickFiles as its record of what is already on the stick. So a sound or setting file that was deleted or altered on the stick, with its source intact, is never rewritten. checkStick reports these as MissingSound, ChangedSound, MissingSetting or ChangedSetting. I want a workspace method that runs checkStick and looks for those four kinds. If any is found, it clears stickFiles so the commit looks at every file afresh, calls markChanged, and returns true.

Clearing the whole record is blunter than patching the single entries, but it is simple and the commit already knows how to rewrite. Other problem kinds, such as leftovers that cleanUpStick handles, should not trigger a rewrite. repair then has to call this method before closeAndCommit and print "repaired" when either flag holds. A test should delete or alter one sound file and one setting file on a stick, then check that repair restores both and prints "repaired". It should also check that a clean stick still gives "nothing to repair".